Typing in a long document is slow because the hidden layout copy behind the page strip does work in proportion to the whole document on every key. After the edited paragraphs are brought up to date, the line index used for pagination is rebuilt from the first block to the last, asking the layout for every line. On the 3,000-page benchmark a single letter, space, Enter or Backspace should cost roughly what the edited paragraphs cost, not the document's length. Results must not change: pagination after a key has to match a full rebuild exactly.

Today `updateLayout` patches the copy document: it removes the old text of the edited paragraphs, inserts the source's current paragraphs, and then calls `applyVisibility`. Each of these steps is a separate change to `m_layout`, so the copy's document layout probably re-walks the blocks after the edit once per step. `ensureLayout` then forces `documentSize()` and calls `indexLines`, which clears `m_lines` and asks every block for its `QTextLayout`, its bounding rect and each line's position, bottom and page-break flags. Both costs grow with the document even when one character changed.

The first part is cheap to fix. I wrap everything `updateLayout` does to the copy, from `removeSelectedText` through `applyVisibility`, in one `beginEditBlock`/`endEditBlock`. The layout then sees a single change and walks the following blocks once. At the end I record the replaced span in new members `m_updatedFrom`, `m_updatedTo` and `m_updatedDelta`: the copy's paragraphs from `from` to the end of the last one at `to`, now `delta` characters longer. The index can then be patched instead of rebuilt.

The patching relies on one fact. The copy has no pages of its own, so the paragraphs after the edit keep their line breaks and only move by a position `delta` and a vertical `dy`. I pull the per-block loop out of `indexLines` into `appendLines(first, last, out)`, so the full rebuild and the partial one share the same code. `reindexLines` does the following:
- It finds the old lines of the edited span by `lower_bound`, from `from` up to `to - delta + 1` in old coordinates.
- It indexes the new blocks from `findBlock(from)` to `findBlock(to)`.
- It indexes only the first paragraph after them. That gives `dy` from its first line's bottom against the old one, and also serves as a check: every line of it must match the old entries shifted by `delta` and `dy`, including `breakBefore` and `breakAfter`.

If the check passes, I shift every later entry, splice in the replaced lines, and rerun the monotonic position fix-up. That pass is still linear in the number of lines, but it is plain arithmetic with no layout queries.

I prefer this with a fallback over trusting the shift blindly. `reindexLines` returns false, leaving the index untouched, whenever its assumptions may not hold, and `ensureLayout` then calls `indexLines` as before. The cases are:
- `from <= 0`, because the index's first entry may be the synthetic line at 0 that `indexLines` inserts.
- The old index has no line starting exactly at `from`.
- `findBlock(to)` is invalid.
- The following paragraph has more lines than the old index has left.
- The following paragraph is missing on one side but not the other, which covers an edit in the last paragraph.
- Any line of the following paragraph fails to match its shifted old entry.

Checking one paragraph rather than all of them is the point of the change. Something like a table following the edit might still reflow further down without being caught. That risk needs a look, though the copy's lack of pagination makes it unlikely.

The comparison of bottoms uses `qFuzzyCompare`. That function is unreliable near zero, but bottoms after a nonzero `from` are probably well above zero, so a failure there would only cause an unneeded fallback, not a wrong index. The header gains the `QTextBlock` include and the two declarations. The benchmark gains the key-path timings on 300 and 3,000 pages to measure the effect.

A test should type, press Enter and press Backspace in the middle of a long document, and after each key compare `m_lines` or the resulting page starts with a fresh full `indexLines`. It should also pin down these cases:
- An edit in paragraph zero, and one in the last paragraph.
- An edit that adds or removes a wrapped line, so that `dy` is nonzero.
- An edit next to a paragraph that has a page break before or after it.
- An edit right before a table.